When another program holds the question bank locked at start-up, the program treats the bank as broken. It offers to replace it with a backup, or says connecting to the bank failed badly and suggests restarting the computer. A bank that is only busy should never be replaced. The learner should simply be told to close the other program and start again.

Today openBank only returns true or false. It logs the DbError message and detail, but startUp cannot tell a locked bank from a broken or foreign one. So any failure sends it into restoreAtStart, which may put a backup over a bank that is perfectly fine, or it shows the "连接题库严重出错" message. I'll let openBank hand back the failure's user message through an optional QString pointer. It defaults to null so other callers stay as they are. It is cleared on entry, stays empty when the file isn't our bank, and otherwise holds error.message(). startUp then compares it with DbError::busyText. On a match it shows a new header-level text, bankBusyAtStartText, with the usual caption and error icon, and returns false without touching backups. Comparing against the message text is a bit indirect, but it reuses the texts DbError already has and needs no new error category.

A test should hold the write lock on a real file and start up twice. With a WAL journal the bank is still readable, so start-up succeeds with no message. With a rollback journal, start-up fails with exactly one non-question message, bankBusyAtStartText. In both cases the bank's bytes and the backup list must stay unchanged.